The per-label caption cache in FieldView is keyed by a nested pair of pairs, so reading and writing it means decoding `.first`/`.second` chains that hide what each slot holds. Make the cache readable with named parts, keeping paint behaviour exactly as it is today.

Today labelLooks_ maps each Label pointer to a pair whose first half is itself a pair of caption string and QSize, and whose second half is the CaptionLook. In paintLabel I unpack it with a structured binding into key and look, then compare key.first against the caption and key.second against the place size. That works, but nothing in the type says which half is which, and the nested pair makes the check hard to scan. Making the cached value a small struct with caption, size and look fields keeps a single map lookup and puts the names in the type itself.

With the struct in place, paintLabel takes a reference to the entry. When the caption or size differs, it refills the whole entry at once, recomputing captionLook with mapping_.scale(). drawCaption then reads cached.look. The invalidation rule stays the same: a new look is computed only when caption or size changes, and scale is still not part of the key, so scale behaviour is unchanged. A default-constructed entry is probably an empty caption with an invalid QSize. The size check should still force a computation on first use, but I want to confirm that QSize() never equals a real place size. Once the pair is gone, the `<utility>` include has no use here and can go. A test should show that the look is recomputed when the caption changes and when the size changes, and reused otherwise.